Today an archive that arrives by mail can unpack to any size, and nothing in the settings lets a user cap that. I want a setting that holds a number of megabytes as the most such an archive may unpack to. When it is unset, zero or not a plain number, the limit should fall back to the free space on the destination less a tenth of it. This matters so that one oversized archive cannot fill the disk.

ProgramSettings keeps its values as strings under named keys, with typed getters such as GetArchiverProgram and GetJobPassphrase on top. I am adding a key for the megabyte limit and a getter that turns it into bytes. I am going with a strict parse and no lenient one. Text that is empty, longer than 12 characters or holds anything but digits yields 0, which means "use the free-space rule". This refuses "-5", "12MB" and " 7". The length cap keeps the multiplication by 1048576 from overflowing 64 bits, and it also keeps std::stoull from throwing. Twelve digits is far past any real disk size, so the cap costs nothing. The unpacking code still has to read this getter and apply the fallback, and that needs a look.

The test should pin down the unset value and an empty string, both giving 0. It should check that "100" gives 100 << 20 and that "0" gives 0. It should also check that the negative, suffixed, space-led and thirteen-digit inputs all fall back to 0.